The print dialog's choices are thrown away. When a user picks a printer, prints to a PDF file, or asks for several copies, printing still goes to the default printer with one copy. On a machine with no printers, users need to be able to print to a file. Tests must be able to script these choices.

Right now ScriptedPrompts::expectPrint takes only a confirm flag, and printDialog just returns whether the step was accepted. It never writes anything back into the PrintRequest. The Qt prompts and CPrintDialog::Show are also getting a printer name and an output file. So the test double has to fill those in too, or no test can show that a chosen file or copy count reaches the printing code. I'll give expectPrint optional copies and outputFile parameters with defaults, 1 and empty, so existing calls keep working. Both values go into the Step's existing choice and inputValue fields rather than new fields.

On accept, printDialog copies them into request.copies and request.outputFile. On cancel it returns false and leaves the request alone. An empty outputFile means the printer the test window sets up. The test should print to a chosen PDF with two copies and find the text there twice.